PDFs written by the built-in PDF printer take their title from the output file name, even when the page has its own title. They name no author. Text drawn as shaped glyphs, as in Devanagari names, cannot reliably be searched or copied, because the file does not record what those glyphs stand for.

The PDF should use the page's title when there is one, and fall back to the file name only when the page has none. Non-ASCII titles must survive intact. The document should name the program as author and its name and version as creator. Search and copy should return the real text.

A failed write must still leave no partial or temporary file behind.

Right now `writePdf` points a `QPdfWriter` straight at the `QSaveFile`. It sets the title to the file's `completeBaseName()` and the creator to `ProgramNameAndVersion`. Then it hands painter and writer to a job that is a plain callable, and commits. The job has no way to say what it is called, and nothing comes back from painting. All the writer knows is what `QPainter` told it, so glyph runs arrive without their source text. As far as I can tell, `QPdfWriter` also gives me no way to set an author, or to say what a glyph run stands for.

I won't fight the writer. I'll let Qt produce its PDF into a `QBuffer` in memory. `PrintJob` becomes a class: `title()` to name the job, `layOut(writer)` to adjust the page before painting, and `paint()` returning a `PrintedText` that records what the runs mean. The job can't stay const, because painting now collects state, such as unreadable pictures and missing characters, that the caller reports afterwards. Once painting ends, `pdfUpdate` builds an incremental update from the finished bytes, the printed text and a `PdfDocumentInfo`: title, author `ProgramName`, creator, and "Qt " plus `qVersion()` as producer. I write the original bytes and then the update into the save file. Appending leaves Qt's output untouched, which is much less fragile than rewriting its objects. I still pass the title and creator to the writer as well, so the base document stays sensible on its own.

Edge cases. An empty job title falls back to the file's base name, so the old behaviour survives for untitled pages. Each `write` is checked against the expected size before `commit`. On any failure I take `errorString()` for the report, then call `cancelWriting()` so no temporary file is left. The existing path when the painter cannot start stays as it is. The caller in the page loader has to change too: it now builds a `PagePrintJob`, passes it by reference, and reads unreadable pictures and missing characters from it.

Tests should pin down several things. A title taken from the job, including accents, an ampersand and Devanagari, must read back exactly. Author and creator must match the program constants. Plain drawn text must still be extractable. A job with no title must still get the file name and still have its fonts embedded. Glyph runs whose meaning the job states must extract as that text. Finally, only the final file may remain in the folder.